When the scheduling export's SQL fails, for example because a table it reads is missing or renamed, the user still gets asked to pick a file, and the failure may leave nothing useful or a stray file behind. The export should run its query first. If that fails, it should show one error message and never ask for a destination. No file should be written.

The scheduling export test suite covers the cases where no file is chosen, where the file cannot be written, and where a cancel leaves the old file in place. Nothing pins down what happens when the statement itself fails. A failing query should be caught and reported before any file chooser appears, so the user is never asked where to save something that cannot be produced. The data export counterpart is getting the same guarantee, so the two exports behave alike. The one visible difference is that the data export reports this with an Information-kind message, while the scheduling export should use an Error-kind one. I still need to check which kind the scheduling window actually uses when I wire this up.

To make the statement fail, the test renames the pelo table to pelo_antigo through a plain QSqlQuery on the test database. That needs the QSqlQuery include. The file chooser is replaced with a lambda that flips a flag if it is called. After clicking the export button, the test asserts four things: the chooser was never asked, exactly one message was shown with Error kind, that message has non-empty text, and the temporary directory is still empty.